This file defines its own local RAII helper that disables a table's controls and re-enables them on every exit path. It is used in the density, vehicle and fuel-consumption readers. The same need exists anywhere the code walks a `kal::TTable`, so keeping a private copy here duplicates logic that belongs with the table library, and other copies can drift out of step with it. The readers should use the shared guard that the `kal` library provides for this, with no change in behaviour: controls are still disabled for the whole walk and restored however the function exits.

Right now the anonymous namespace holds `BezKontrolek`. It takes a `kal::TTable&`, calls `DisableControls()` in its constructor and `EnableControls()` in its destructor, and copying is deleted. `WierszeGestosci`, `Pojazdy` and `ZapisyZuzycia` each create one as `bez` right after binding `t`, before they fetch fields or move the cursor. That keeps the controls off for the whole scan and turns them back on even on an early return or an exception. The class is small and correct. The only issue is where it lives: it is a general table utility that is stuck in one translation unit.

The `kal` library has a guard for this, `kal::TControlsDisabled`, so I am deleting the local class and declaring `kal::TControlsDisabled bez(t)` at the same three spots. Keeping `bez` as the name and the declaration where it is means construction and destruction order is unchanged. The guard still comes up before `GetBookmark` in `Pojazdy` and goes away last. I still need to check in its header that `kal::TControlsDisabled` takes a `kal::TTable&`, disables in the constructor, enables in the destructor, and cannot be copied. If it instead kept a nesting count or did something extra, the semantics would shift quietly. I will also look for other files with a similar hand-written guard and switch them over too.

The edge cases match what the old class covered: an empty table (`Pojazdy` skips the bookmark when `IsEmpty()`), an exception thrown partway through the walk, and the callbacks `wez` throwing. A test should confirm that after each of the three functions returns, whether normally or through an exception from the callback, the table's controls are enabled again. It should also confirm the rows produced are the same as before.